Each format wrapper (VST 3, CLAP, LV2) keeps its own life-cycle stage and decides on its own what activation, reset and set-up clear, such as the bypass. The formats can drift apart on this. Stage tracking and the clearing rule should be decided once and behave the same for every format.

The LV2 wrapper holds a LifeCycle life_ beside its HostSession session_ and answers LifeStage() from it. The CLAP and VST 3 wrappers do the same. Each wrapper also signals activation itself: VST 3's setActive calls Effect().ActivationChanged after a go, and its terminate checks whether it was active before deactivating. That is three copies of the bookkeeping, and nothing keeps their idea of what a restart clears consistent. The risk is a format that drops the host's bypass on re-activation while the host still shows it bypassed.

I am moving the LifeCycle into HostSession, which every wrapper already owns. The session gets LifeStage(), Enter(call), which moves the stage and sends ActivationChanged, and Restart() for a host reset. I could have put a shared helper in each wrapper instead, but the session is already the single owner of the effect and its lock. The LV2 wrapper then drops life_ and its include and forwards LifeStage to session_. Activate and Deactivate should go through session_.Enter, and their bodies need checking for any ActivationChanged call of their own. A second activate or deactivate should stay a no-op, and Run before activation should still output silence.

Tests should check, for each format, that re-activation leaves the host's bypass and values as they were, that the filters and the bypass delay are cleared, and that terminating from an active stage reports ActivationChanged(false) exactly once.